When a project is designed from Python, only the design's own warnings are raised. Notes the network analysis produces about how a structure's flow is split among its outgoing pipes never reach the user. They should surface as Python warnings too, so split-flow choices are visible to the caller.

Today the `design_project` binding runs `design_text` without the lock. It raises on a `Failure`, passes `std::get<Designed>(done).warnings` to `issue_warnings`, and then builds the dict. The analysis now carries a `notes` collection, filled by `split_notes` for the flow split and inflow features, but nothing in this binding looks at it. Those notes are silently dropped on the Python side. I will hold a single reference to the `Designed` value rather than repeat the `std::get`. After the existing warnings, I will issue `designed.design.design.analysis.notes` through the same `issue_warnings`, returning nullptr if either call fails. The reason is that a warning filter set to error raises, and that exception has to propagate.

Reusing `issue_warnings` assumes notes have the same element type as warnings. I need to confirm that. The order is design warnings first, then analysis notes. I am not merging the notes into `warnings` in the core, because the analysis may feed other paths that treat notes separately. The nested access path also needs checking against the struct layout. A test should design a project with `flow_split` set to capacity across a diverging structure and assert that the note arrives as a warning. It should also check that, under an error filter, the call raises rather than returning a dict.